"Show in file manager" does not work reliably for every file. If a file's path holds an apostrophe or a backslash, the request to the desktop file manager is malformed and nothing appears. When no file manager on the session bus handles the request, the command still reports success because it was merely started, and the folder is never opened as a fallback. The file should be shown selected whenever a file manager answers. Otherwise its containing folder should open, whatever characters the path holds.

Today MVPSelectFileInFileViewer runs gdbus with the ShowItems argument built as "['" + uri + "']". Any quote or backslash in the URI breaks that GVariant text. The trailing startup-id argument is an empty string, which is not a valid GVariant literal either. The launch helper also returns true as soon as gdbus starts. So even when gdbus then fails because no one owns org.freedesktop.FileManager1, we return true and never try xdg-open.

I'll write a small function that quotes text as a GVariant string literal: wrap it in single quotes and put a backslash before every quote and backslash. It gets declared in the header so it can be tested, and the URI goes through it. The empty second argument becomes "''". The helper will return the launched HXTask, or null, instead of a bool, so I can inspect the call. I can't just wait for gdbus to finish, because a file manager that is still starting can take a while to answer. Instead I wait up to a fixed interval. If the call is still running after that, it has reached a file manager, and I count that as success. If it exits normally with status 0, that is also success. Any other outcome falls back to opening the parent folder with xdg-open, whose result is whether it could be started. The header comment needs updating to say the folder opens when no file manager answers.

A test should pin down the quoting: a plain file URL, one with an apostrophe, a backslash, and the empty string producing "''".